The sources for the main window, its tests, its header and the shutdown helper follow a C++ layout that differs from the style the project wants. Braced lists have no inner spaces. Continuation lines line up under the opening parenthesis. Binary operators end a line instead of starting the next one. Short templates and empty bodies are spread over several lines. Closing namespaces carry no comment. Some lines run past the column limit. These files should follow one consistent style, so that future edits produce small, readable differences and the formatter leaves them untouched. Behaviour must not change.

Today the main window builds its controls with calls such as `place(new QComboBox(timing), "CB_jishi", {12, 26, 157, 22})`. Long calls are wrapped by aligning the continuation under the opening parenthesis. An assignment like `QGroupBox *timing = makeGroup(...)` breaks after the `=`. The `place` template puts its `template <typename Control>` line on its own. The `PluginRunner` constructor has an empty body across two lines. One lambda in `connectHandlers` runs past the column width used elsewhere, and so does the `obtainParameter` assignment in `tianjiaClick`. None of this is wrong for the compiler. It just does not match the style the rest of the project is meant to follow, and each hand edit drifts further.

The style I am applying has a few rules. It puts spaces inside braced initializer lists. It uses a plain four-space continuation indent instead of alignment after the open bracket. It breaks before a binary operator, so a wrapped `=` leads the next line. It lets a short template declaration and its one-line body share a line. It writes an empty body as `{ }`. It adds a `// namespace lunor` comment to a closing namespace brace. Applying this by running the formatter over the files is better than touching lines by hand, because the result is repeatable and a later run yields no noise. The rule set probably also has to be recorded wherever the project keeps its formatter settings. That still needs a look, so the settings and the code agree.

The formatting cannot stop at this one file. The test file has the same patterns: the `placedControls` table, the `countdownRow` and `loopRow` helpers, and the `control<T>` template. The header wraps the `TForm_Main` constructor declaration and lacks the namespace comment. The shutdown helper aligns its lambda continuations under `connect(`. All of these get the same treatment in the same change, so no file is left in the old style. Other sources in the project probably need the same pass, and I should check them.

The edge cases are about meaning, not looks. Every geometry rectangle, caption string, table entry and column width must keep the same values in the same order. This includes the `widths` array of `TaskListModel::ColumnCount` entries, the three status-bar panel widths, and the nine button entries stepping `top` by 30. Reflowing `setQuickSetting` calls and the `on(...)` lambda must not change which handler each signal reaches. The GBK and UTF-8 string literals must come through byte for byte, because the formatter only moves whitespace around them. The comment about group "B" lying under group "A" stays next to the code it describes.

I do not want a "fix a few lines" approach. It would leave the files half in each style. Reformatting only the long lines would still leave the braced lists and continuation indents inconsistent. The whole-file pass is larger but mechanical. Reviewers can confirm it with a whitespace-insensitive comparison.

For testing, the existing main-window tests remain the check that nothing moved. Those are the test that every group and button stands at its listed rectangle and the test that controls sit in their groups. They should pass with the same expected values, since only spacing inside the table changes. Beyond that, the useful guard is a formatting check. Running the formatter over these files should report no changes, so the style stays pinned and future edits are held to it.